Today, once an order is changed in the order window, there is no way to step back. An accidental Clear Order, or any other edit, is simply gone. Closing the program can also lose an order that was never saved, and a crash loses it completely. Users want the order window to support undo and redo, both from the keyboard (Ctrl+Z and Ctrl+Y) and from buttons. Those buttons should be enabled only when there is something to undo or redo. They also want to be able to open a saved order again.

The order grid holds the lines in form.OrderLines. Nothing records earlier states of it, so Clear Order cannot be taken back. The other tests show that a journal sits alongside the order, reached through form.Journal.Record. Every change of the order form can be undone, and opening a saved order counts as one more undoable change. This GUI test has to prove that the real window wires all of this up. Unit tests on OrderForm cover the logic, but they do not show that keyboard shortcuts reach the grid or that the buttons react.

In the test I seed two lines and record them, so the journal has a baseline with something to undo. I open the dialog through btnViewOrderClick and wait until the dialog is active, because key clicks need focus. I check that btnUndo is enabled and btnRedo is not, then click btnClearOrder and confirm the row count drops to 0. Ctrl+Z on grdOrder must bring back both rows. The grid cell at row 1, column 5 must show "two", which proves the grid was repainted and not just the model restored. After that, redo becomes enabled, Ctrl+Y clears the order again, and clicking the undo button restores it a second time. That exercises both input paths for undo.

The dialog now has an open button, so I also pin its caption "Ope&n Order...". That accelerator must not clash with the dialog's other mnemonics, and the File menu separately gets "&Open Order...". Last, the test clicks btnReturn so the modal dialog closes and the test ends cleanly.